The File menu's "Read Data From File..." and "Save Input Data..." entries do nothing today, so a design's input data cannot be saved or loaded again. Loading a saved design should bring back its units, inputs and aircraft mix and return to the title screen. An unreadable file should change nothing. Closing the window should offer to save first.

Right now the two File menu actions are created with object names and nothing else, so they are inert. WindowModel holds the DesignModel and the view bookkeeping but keeps no record of which catalogue was loaded at start-up. A read from file has to rebuild the mix against that same catalogue, so the model needs to keep the path that LoadStartCatalogue returns. Both main and the test setup then store it in cataloguePath. I am putting the read into WindowModel::readInputData rather than the window slot so the model handles the whole state change: it calls ReadDataFromFile, and only if that succeeds does it enter View::Title and call mixReplaced to mark the click bookkeeping stale. A failed read returns false and leaves everything as it was.

MainWindow opens the dialog and returns at once if the name is empty. It converts the name with QFile::encodeName and shows a busy pointer while reading. On success it hides Change Data and shows the title view. The save slot returns whether it wrote the file, so closeEvent can keep the window open when the save is cancelled or fails. Tests should check the following. A save followed by a read gives the same units, mix and inputs in both unit systems, and saving again produces an identical file. Cancelling the dialog, a damaged file and a failed save each leave the design unchanged.